The file-system wrappers in the os layer report success by returning a special "success" error code. Callers therefore have to compare against that sentinel, and it is easy to treat a real result as success or the reverse. The fakes also hard-code disk-full as their only injected change failure. I want these calls to return a result in which success means "no error present" and a failure always carries its code. Tests should also be able to choose which error a failing change returns.

Right now GetFileAttributes, CreateDirectory, MoveFileEx, CopyFile and DeleteFile return an ErrorCode. They return ErrorSuccess on success and ::GetLastError() on failure. The same pattern runs through the file-handle and security wrappers and their fakes. The fakes mix styles. Some compare attributesError, securityError or getAceResult against ErrorSuccess. ConvertStringSecurityDescriptorToSecurityDescriptor instead relies on the code being truthy when nonzero. Success is a value inside the error space, so every caller has to know the sentinel.

I'm switching the return type to Failure, where success is std::nullopt and any engaged value is an error. This is better than keeping ErrorCode and tidying up the comparisons, because "is there an error" becomes a plain truth test with no magic value to compare against. The failure paths can still return ::GetLastError() and constants like ErrorAccessDenied directly. That probably depends on Failure converting implicitly from a code, which I still need to confirm. In the fakes, the stored error fields become Failure too, so their checks become simple truth tests. When ChangeFails reports a failure, the fakes now return a configurable fileSystem.changeFailure instead of always returning ErrorDiskFull.

Every declaration, every fake and every caller that compares with ErrorSuccess has to move together. I still need to find those callers across the project. One edge case: a failed API whose last error happens to be 0 would now count as a failure instead of success, which is the behaviour I want. Tests should check three things: success comes back as nullopt, an injected changeFailure is what CreateDirectory and MoveObject return, and per-file attribute and security errors still come through unchanged.